The test helpers for networking can only do a whole exchange: connect, send, read until close. New tests that hold many idle browser connections against a capped proxy need to open a connection and keep it open. They also need to check, without blocking, whether the proxy has since closed it.

Today the support helpers offer tcpExchange, which connects to loopback, sends, reads and closes the socket itself. That is no use for tests where the socket must stay open across steps. In those tests the proxy's cap on browser connections should push out the one idle longest, and the test must then tell which held sockets were cut. So I want two small helpers. The first is tcpConnect, which returns a blocking, close-on-exec descriptor or -1, reusing loopback(port). The second is peerClosed, which drains what has already arrived using MSG_DONTWAIT.

In peerClosed, a read of zero means the other end closed it, and EAGAIN or EWOULDBLOCK means it is still open. EINTR retries. Any other error, such as a reset, counts as closed. Data is read and dropped, so a kept-alive connection that got its answer still reads as open. Checking errno needs <cerrno>. The header declares both helpers. Callers waiting for a close either poll first or wrap the check in eventually, because the helper itself never waits. The proxy tests should pin down that the oldest idle connection is closed and a newer one is not.